Every call site that adds dynamic attributes to a record first checks whether the attribute is present. This is repetitive boilerplate in Init and in analysis Do methods. Adding an attribute the record already holds should simply leave the record unchanged, so callers can add unconditionally.

Right now PhaseManagement::Init guards each of AddPhaseBuffer, AddBinPosBuffer, AddBinWidthBuffer, AddIndexArray and AddScale with a Has check before calling UpdateLayout. SMSAnalysis::Do repeats the same pattern for six attributes. The guards exist because callers could not count on adding a present attribute being harmless. I want that guarantee to live in the record itself: adding a present attribute, or removing an absent one, leaves the record as it is. I am documenting this next to AddAttribute and RemoveAttribute. Once that holds, the call sites can drop the guards. I prefer this to a new "ensure" helper, because the existing Add calls already say what callers mean.

I still need to check that AddAttribute really returns early when the attribute is present, and that it does not reset the value. That matters here because Init sets the scale to eLog right after UpdateLayout. A test should add an attribute twice, then UpdateLayout, and confirm the record holds one instance whose value is unchanged. It should also remove an absent attribute and confirm nothing changes. Other call sites that use the same guard pattern probably deserve the same cleanup.